Several source files have lines that run past the project's column width or are wrapped in ways the project's formatting style would not produce. Examples are the `best_path` declaration in the BGP decision code, the AS-path prepend in `sent`, and the loop check in `received`. Other files also have one-line function bodies split over several lines. Please bring these files in line with the configured style. Nothing in behaviour should change. Consistent formatting keeps later diffs small and readable, and stops unrelated whitespace churn from creeping into real changes.

The code in this file works. `best_path` picks a path, `sent` builds the attributes sent to a peer, prepending the router's AS on external sessions, `received` drops paths whose AS path already holds the router's own AS, and `exchange` queues an `Update` for every up session end that has not yet announced the prefix. The trouble is layout only. A few statements are too long for the configured width: the `best_path` signature, the `bgp.as_paths.prepend(...)` call, the `bgp.as_paths.contains(...)` condition and the `updates.push_back({...})` call. Others are broken at points the formatter would not choose. The same is true in the BGP session, speaker, OSPF and static-route files. That suggests the style settings were tightened, or the code was written before they were applied. I would rather run the formatter over all the affected files than hand-edit this one. Hand wrapping tends to drift from what the tool produces, and the next automatic run would just reflow it again. Running the tool also reverses some wraps. For example, the static protocol's `read_router` body fits on one line once the style allows short functions that way, so it collapses back.

The main risk in a pure reformat is statements without braces. The `if (bgp.as_paths.contains(...))` early-return guard in `received` and the nested `for`/`if` in `exchange` both control a single statement. Reflowing them over several lines must not change what they govern. The formatter only moves whitespace, so it cannot, but I want to read the result once with that in mind. The braced initializer passed to `updates.push_back` has the same field order after the reflow, so the `Update` it builds is the same.

No test needs to change. The existing suite should pass untouched, since only whitespace moves. If the project has a formatting check, probably in CI, running it with no reported differences is the real proof that the files now match the style.